Distmill appends its error entries to KLF_ERR.LOG in the start folder and opens whatever stands under that name. If a symbolic link sits there, the entry is written into the file the link points to. If a named pipe sits there, the run can hang because nothing reads the pipe. The log is Distmill's own file, so only a regular file, or no file at all, should ever be written. Anything else under that name should be left untouched. The run should still finish and report failure through its exit code.

Today DistmillLog builds the time text and opens "KLF_ERR.LOG" with tqv::fs::OpenFile in append mode. A plain append open follows a symlink, so the entry lands in whatever file the link names. On a FIFO the open blocks until a reader appears, which in a batch run may never happen. Nothing checks what kind of object is under the name before it is written.

I'll switch the open to tqv::fs::OpenRegularFile with RegularOpen::kAppend from platform/fs/regular_file.h. The other log and value-file writers are getting the same treatment, and one shared helper is better than copying lstat-and-open checks into Distmill. When the helper returns null, the existing early return in DistmillLog already drops the entry quietly. That loss is acceptable, and I'll say so in the header comment beside the declaration. I expect the helper to refuse links and other non-regular files without blocking, but I should confirm it really doesn't follow the link or wait on the pipe, rather than checking first and opening later. The run's non-zero exit code stays the signal that something failed.

The test should plant two things under KLF_ERR.LOG: a symlink to another file holding "kept", and a FIFO that nobody opens. For each, it starts Distmill, waits a bounded time, and terminates the process if it doesn't end, so a hang fails the test instead of stalling it. It then checks that the process ended and that the exit code is non-zero. It also checks that the other file still reads "kept" and that symlink_status still reports a symlink or a FIFO. The test needs sys/stat.h for mkfifo.